The server's control-file names and directories are scattered as string literals across many source files. "CTL", "DISKINFO", "CTL\\QUEUE", "CTL\\OUTBOX", the lock file, the drive table and the settings table are each spelled out wherever they are used, and some error messages hard-code a file name. Moving or renaming any of them means hunting through the code, and a copy that gets missed silently splits the server's files across two places. I want every control-file location defined once and referred to everywhere else. While I'm in this file, the status panel should also show the current event count.

Right now this file defines serverLockFileName itself as "CTL\\SERVER.LCK". nodeRulesOf builds the list of files no node may write from the literals "CTL" and "DISKINFO". Other files define driveTableFileName, configurationFileName and activityLogFileName, and they call makeDirectory("CTL") or makeDirectory("DISKINFO") directly. The request queue spool hard-codes "CTL\\QUEUE". I'm gathering all of these into one shared control-files header. This file then includes that header, drops its own definition of the lock name, and builds the protected-file list from controlDirectory and discIndexDirectory. settingsFileName, "drives.cfg" and activityLogFileName stay in that list as before. Keeping a single definition means nodeRulesOf can't drift away from the directories the indexer and configuration code actually create.

At the same time the include paths move. Errors and program now come from "base/" and "programs/" instead of "zavbase/". When the companion indexer fails to spawn, the code calls the free pressAnyKey() from the keyboard module rather than screen->pressAnyKey(). I'm also wiring the event list to the status panel in the ServerApp constructor. A count listener on eventList() pushes each new count to statusPanel().setEvents, cast to int.

The values themselves need to stay byte-identical. Existing installations keep their CTL and DISKINFO trees, their lock file and their DBF names. The composed strings, such as discIndexDirectory plus "\\" plus the table name, must come out exactly as the old literals did. Every definition or declaration that was removed elsewhere, including the declarations of driveTableFileName and discCatalogueFileName in the library header, now has to come from the new header. A test should pin down two things. First, nodeRulesOf still lists the control and disc-index directories. Second, the event-count listener updates the panel.